The test sources have drifted from the project's formatting style. Several lines run past the column limit: long createTable and deleteRecord calls, for instance. Initializer tables that are meant to read as columns, such as the field definitions and values in the round-trip test, are misaligned. Trailing comments on neighbouring lines no longer line up. Running the formatter over these files produces noise that hides real edits in review. I want the tests brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour or assertions should change.

In this records/store test file, a few spots do not match what the formatter would produce. In the first case, the "nothing was written" comment after the recordCount check sits at a different column from the comment on the next line. In the second case, the defs vector in EveryFieldTypeRoundTrips is laid out as two rows, but the columns do not line up between them. In the third case, the values initializer has one entry, FieldValue::int64(1LL << 40), a character wider than the others in its column. That pushes everything after it out of alignment.

The longest lines are the createTable calls in WriteChecksKindsAndConvertsNumbers and PurgeOverManyBatchesFreesMemoChains, and the deleteRecord call with its lambda in the purge test. Each was wrapped by hand in a way the formatter does not reproduce, or not wrapped at all. So the formatter rewrites them whenever anyone touches the file.

Other test files show the same pattern: over-long appendRecord and EXPECT_EQ lines, comment columns that drift, and an access specifier indented differently from what the style expects. So this is one sweep across the test sources rather than a fix local to this file.

The alternative the code invites is to hand-tune each spot, or to mark tables like the field list with formatter-off regions to keep a bespoke layout. I prefer to accept the formatter's output as it stands. Hand alignment drifts again the next time anyone edits, and off-regions spread. Letting the tool decide means future formatting checks stay quiet.

The main risk is changing meaning while moving tokens around, so I need to check each edit. Wrapping a call's arguments onto new lines, re-padding initializer columns and realigning comments are all whitespace-only and leave the values untouched. The lambda passed to deleteRecord keeps its body and capture. The blob literal with embedded NUL and 0xFF bytes keeps its explicit length of 6. In the other files, the formatter splits adjacent string literals such as the GBK password and the full-width field name. That is harmless only because they stay separate literals. Merging a hex escape with a following letter would change which bytes the escape produces, so I must not join them by hand.

Because every edit is layout only, no new test is needed. What matters is that the suite still compiles and every existing assertion passes unchanged. The error code -72 and the record counts in the append test must stay exactly as they are. Running the formatter in check mode over the test sources should then report no differences. That is the property I want any CI format gate to hold from now on.